The source tree mixes GUI code and non-GUI core code under flat folders such as app/, templates/, settings/ and views/. This makes it hard to see which parts depend on Qt widgets. Split it into a core area and a gui area so the layering is visible. Keep every program building and behaving as before.

This file is a standalone program with a main() that pulls in the main window, the record window, the document, the ini store, the template store, the channel-view dialog and the dual list box. It uses flat paths like "app/..." and "templates/...". Once the headers move into core/ and gui/, these includes stop resolving. The settings store and the view template store have no widget dependency, so they go under core/settings and core/viewtemplate. The chl_view_window dialog moves out of templates into gui/dialogs. dual_list_box goes to gui/widgets, and the app windows and the document go under gui/. The local "wide_record.h" stays as it is.

I only rewrite the include paths and keep them sorted. No code changes, which keeps behaviour identical. A forwarding header at each old location would also work, but that keeps the mixed layout alive. Other programs, the new record_window and main_window sources, and the build's include directories probably need the same treatment. The check is a clean build of every target with the old flat paths gone, then the existing tests.